An image that itself lives on the 256 KiB run-time heap can't always be saved as PNG, and a progressive JPEG may not load. A 200 x 120 image takes a 128 KiB block, half the heap. The PNG writer's fixed deflate settings, libpng and zlib, and the large stream buffer don't fit in what remains. Saving a heap-held picture should succeed quietly, without leaking heap, and the file should decode back to the same pixels. Loading a progressive JPEG beside such a block should also work.

Today imageSavePng always asks zlib for a 14-bit window and memory level 7. That is about 128 KiB of deflate memory and close to 150 KiB with libpng. The file streams also take a 64 KiB buffer from the same heap. When the caller's image already holds a 128 KiB block, these together don't fit, so the save fails. A progressive JPEG load runs into the same buffer cost, because it keeps every coefficient until the last scan.

One option is to lower the fixed deflate settings for every save. That throws away compression even when the heap has plenty of room. I'd rather have the writer look at rtHeapGetStats before the write. It takes the largest of a short ladder of window and memory-level pairs that fits in largestFree. It also counts zlib's state, libpng's compression buffer and a few rows of the picture. If nothing fits, it takes the smallest pair and lets that allocation fail the usual way. The row size comes from a width that png_set_IHDR hasn't validated yet, so I compute it in size_t from an unsigned width, where it can't wrap. Separately, I'll cut the stream buffer to 16 KiB. A screenshot then goes to the card in five calls instead of two, which is still far fewer than one call per codec block.

The tests should save heap-allocated images at 128x128, 200x120 and 256x128. Each save should print nothing to stderr and leave heapMark unchanged. Each file should decode to the expected rows, and after freeing the source, imageLoadPng should return the same pixels. A matching JPEG test should load progressive files at a few sizes on the default heap.